Every row update builds its SET list and full UPDATE text from scratch, then looks the statement up by that text, even when the same table and columns are written again and again within a batch. Repeated updates should reuse their prepared statement without this per-row text work. Refused and conflicting objects must still leave their rows unwritten.

Today `updateRow` concatenates the SET list, collects the field definitions and calls `Prepare` with the whole UPDATE string, so `Prepare` hashes a long SQL text per row. I want a second lookup keyed by something cheap: the kind of write, the table, the key column, the extra column if any, and the written column names. On a hit I get the cursor straight away. On a miss a callback builds the text, `Prepare` puts it into `cache_`, and I remember that cursor under the key. The map holds raw pointers into `cache_`, so `Close` must clear it together with `cache_`. The lookup also checks `c_`, which guards against a closed connection. Whether `cache_` entries are ever dropped outside `Close` still needs a look, because a dropped entry would leave a dangling pointer. The extra column must be part of the key, because it changes the SET list. A leading kind letter keeps other write kinds apart later.

The tests should show that a reused statement binds and writes only the intended row. After a batch where one object is refused by a live lock, exactly one Kunde row has Ort 'Neu'. After a version conflict, the row still holds 'Bonn' until the overwriting commit.